The fuzzer is slow and memory-hungry because every input builds a fresh row list, and each new list allocates a block of megabytes. Throughput should improve by reusing storage across inputs while still checking that UTF-8 text round-trips correctly.

Right now LLVMFuzzerTestOneInput declares a local RowTexts, appends the input once through appendUtf8, and aborts if rows.at(0) differs from QString::fromUtf8 of the same bytes. Going by the task, a new RowTexts allocates a large block up front, probably megabytes, so creating one per input makes allocation the main cost of a run. I'll make the list static so its storage is kept between inputs. Since the round-trip check then has to look at the entry just appended, it compares against rows.at(rows.size() - 1) instead of index 0.

A static list would otherwise keep growing for the whole run, so I clear it once it holds 10000 rows. That bounds memory and still lets appending run against a partly filled list, which may also cover more of RowTexts than a single row does. I could have limited it by total bytes, but a row count is simpler and good enough. I still need to check that clear() leaves the list usable for the next append. After clearing, size() is zero and the append brings it back to one, so the last-index check stays valid. The property a test should pin down is that the most recently appended row always equals the decoded input, regardless of how many rows came before it or whether the list was just cleared.